Mibrox decides where Mibrox.ini lives only by whether the program's folder can be written. If the folder is writable but Mibrox.ini there is read-only or not a regular file, the program still uses it and its settings cannot be saved. If the folder is read-only, the program switches to a per-user Mibrox.ini that starts empty, so any settings already kept beside the program are lost. Mibrox.ini should stay beside the program only when it can really be saved there. Otherwise it should move to the per-user folder, keeping its contents. Preview also fails to make its per-user folder on a fresh account that lacks the data folder itself.

Today frmMenuMain::Form_Load sets IniFilePath to Mibrox.ini beside the program. It switches to the user data folder only when folderIsWritable, a QFileInfo check on the folder, says the folder cannot be written. That check looks at the wrong thing. An existing file's fate depends on whether it can be replaced, not on the folder alone. The move to the user folder also drops whatever the old file held. Preview's PrepareStartUp has a related gap. It calls MakeFolder on "<local>/Halvoren" and then on the user folder, so when the local data folder is itself missing, nothing gets made.

I'll put the decision in the foundation user-folder code so it can be tested without the form. When the file beside the program exists, it stays there only if stat finds a regular file and safefile::replaceRefusal has no objection. That is probably the same judgement the save path makes, which is better than a second, looser writability guess. When stat fails with ENOENT, the file stays beside the program if access(programFolder, W_OK) succeeds. Any other stat error, or any refusal, sends it to the user folder. There, if the old file existed and the user copy is absent, I read the old file, capped at ini::kMaxIniFileBytes, and write it through safefile::replaceFile. I check absence with lstat so a dangling link counts as present. An existing user copy is never overwritten.

For Preview, EnsureUserDataFolder gains a variant that takes the base, rejects unusable bases, and creates everything with parents. PlanStartUp builds its path with UserDataFolderPath so both places agree. Tests should cover several cases: a writable file beside the program, a read-only one that gets copied, a missing file in a read-only folder with no copy made, a user copy left intact, and a base folder created from nothing.